When an area is drawn on the crop overlay, the hint asking for an area stays on screen until the pointer moves again, even though an area now exists. It should disappear as soon as the area is drawn, while the pointer is still. That way the overlay does not go on asking for something the user has already done.

Today the drawArea test in TestCropCtrl only checks the HintLabel after a hover to (600, 500). Its comment says the hint leaves with the first move once an area exists. So the hint's visibility is probably only re-evaluated on pointer motion. Drawing the area changes the state, but nothing hides the label until the next move event arrives. The hint's purpose is to ask for an area, so its visibility should follow the presence of an area, not pointer movement. The fix probably belongs wherever the crop state switches to selected. Routing it through the hover path again would keep the same lag.

The test should pin down that, right after drawing, with the StartRecordPanel visible and placed by CropGeometry::panelPos, HintLabel is already hidden before any hover. It should also check that a later hover keeps it hidden and leaves cropState at CropSelected. The comment should then describe the new rule. I still need to check other code that shows the hint again, for example on clearing the selection, so that it stays consistent.